Remarks at the crash site are rationed in ways that feel broken. When the player walks toward the jungle or village exits before Roderick is on, the first refusal says "You can't go there", but a second refusal, the way north, is silent. Pressing use on the tree without the axe should say "tree needs an axe" every time. If she already holds the axe when she first uses the tree, it should be described, fall, and leave her logs in one go. The talk about the logs should follow the chop narration straight on, not as a separate read-through.

The crash-site tests pin down the current rationing. In the exits test, the second refusal at the north edge leaves her at V(505, 90) with no transfer requested and nothing running, under a comment saying it is "told once". In the chop test, after the narration "with axe with tree intermediation" there is a second read-through for "after axe with tree". So the logs talk is not read together with the narration. In the scene, the chop waits on myChopFollows and myAxeReady, with no conversation running or requested. Nothing covers the case where she arrives at the tree already carrying the axe. The old MarkPlayed helper, which counted a conversation as played without showing it, is the kind of thing that silences a line after its first showing, and I am dropping it.

I want the chop tied to the description instead. Once "before axe with tree" has played and nothing is running or pending, the pending chop is cleared, and the tree falls only if the axe is ready. That way a description given without the axe does not leave a chop waiting, and holding the axe from the start gives the whole sequence in order. I considered keeping the axe-ready trigger and just nudging the frame order, but the description is the real cue the comment already names ("it falls as soon as she has said so"). The same change of approach applies wherever a line is forced by assigning myRequestedConversation directly. In TimeMachine, "wake ester" and "belt found" should go through RequestUnlessPlayed so they are asked for once. The guano in the cave should be scooped up at the first take with a coconut half. Its test changes with this one.

Edge cases: pressing use twice without the axe must give the hint both times, not only the first. The chop must not fire twice. After the logs are taken the tree must be out of range, with the axe not ready and no logs carried.

The tests should check that each press without the axe reads exactly "tree needs an axe". They should check that the narration and "after axe with tree" come in a single read-through. A new test gives her the axe, uses the tree at V(653 + 129, 170 - 129), and expects all three conversations in order, the tree chopped and one log carried. The north refusal should now read "You can't go there" as well.